The epoch progress report misbehaves at the edges of int. When the finished count is above the total, negative, or the total is zero or negative, the percentage can leave the 0–100 range or overflow. The ETA text is also wrong for elapsed times too large for any integer of seconds. Percent should always stay within 0–100, and the ETA should still show a sensible time of day, so progress output never shows nonsense.

The existing cases already show that `format_eta` wraps hours at a day: 90061.9 s becomes "01:01:01". My guess is that the implementation turns the seconds into an int or long before taking the remainder. That conversion is undefined once the value passes the integer range, so 1e20 or 1e300 seconds give garbage. The percentage in `epoch_report` is probably computed as something like finished*100/total in int. That overflows for 2000000000, breaks on INT_MIN/-1, and goes negative or above 100 when finished is negative or larger than total. A total of zero needs a guard too. I need to confirm all of this in the implementation file.

In `epoch_report` I plan to do the arithmetic in a wider or floating type and clamp the percentage to 0–100. The ETA should come out as zero when the total is zero or the run is over. In `format_eta`, widening to long long is not enough, because 1e20 is still out of range. So I reduce the seconds modulo a day in double, with fmod, before any integer conversion. The test should pin down four cases: finished above total gives 100%, negative finished gives 0% with a finite ETA, zero total, and INT_MIN over -1. It should also check the times of day for 1e20 and 1e300. I'll tag the percent expectation with the case text so a failure says which case broke, and the test needs <climits> for INT_MIN.